The host's room reads the settings file on its own every time a stream starts. It also decides forward-error-correction parity per link, and nothing outside it can override that. This makes the room hard to test, since it always hits the real settings on disk, and it gives the host's startup no way to force parity on or off. The room should get its settings from whoever builds it, and its owner should be able to pin parity, with per-link behaviour kept as the default.

Right now `Room::start` calls `settings::Settings::load()` directly to check "virtual_display". Both `start` and the restart path in `serve` call `start_pipeline` without any parity preference. The room is welded to the on-disk settings and to the pipeline's own FEC choice. The rest of the program is moving the same way: tray texts, `RealLinks`, `parse_play`, invite parsing and the update notice all now take a `settings::Source` in place of the static loader.

I'll give the constructor a `const settings::Source&` and a `std::optional<bool> fec` that defaults to nullopt, meaning "decide per link". I'll store both and use `settings_.load()` in `start`, so the room still reads the settings fresh at every stream start and still picks up changes between streams. I'll pass `fec_` to both `start_pipeline` calls. Missing the restart call in `serve` would quietly drop the forced choice after a codec restart. The include changes from `settings/settings.h` to `settings/source.h`.

The room keeps a reference, so the source has to outlive it. Whoever builds the room, probably from the context's settings in the run path, needs a look to make sure of that. Every construction site has to pass the new argument, and `start_pipeline` has to accept the extra optional. Tests should build a room with a fake source that turns "virtual_display" on or off. They should also check that a forced `fec` reaches the pipeline both on first start and after a codec-driven restart.